A build card's right-click menu offers "Open Result", "Undo Changes" and "Try Again", but they don't act like real commands. The context strip likewise shows them only as labels. They should open the run's result, undo (or redo, when the run is already undone) its file changes, and retry or carry on a run that isn't done, so that both places behave the same.

Right now commandOf in the card menu sends OpenResult, UndoChanges and RetryBuild to the same fall-through group as ShowFolder and Separator. That group gets no CommandID, so these rows are not tied to any command. The catalogue is gaining OpenBuildResult, UndoBuild, RedoBuild and RetryBuild, and each one runs through the build host's buildAction. So I map OpenResult and RetryBuild straight to their commands. UndoChanges is harder because one row has to mean either undo or redo. commandOf can't see the card, so I map it to UndoBuild there. In fill, I give UndoChanges its own case. It reads card.build->undone once, when the menu opens, and picks RedoBuild or UndoBuild. Then it captures that choice and the card id and runs it through CommandCatalogue::run.

I probably still need to check that the menu's enabled state for this row follows whichever command fill picks. Tests should cover four cases: an undone run offers redo, a fresh run offers undo, a run with no changes has undo disabled, and a Stopped run reads "Carry On".